Text that a plug-in hands to the host is copied straight into the log lines that describe host requests. This covers a parameter's name in an automation line and the capability string in a canDo request. Control characters or other unprintable bytes in that text then end up in the output as they are. The logged text should be rendered printably so the request log stays readable.

Today describeAutomation appends parameterNames[index] between parentheses as it is, and describeRequest quotes the audioMasterCanDo string. That string is read from request.ptr and capped at kLongestQuotedText by strnlen. Both strings come from the plug-in and can hold anything, including newlines, escape sequences or stray bytes. That breaks the one-line-per-request shape of the log and can garble a terminal. I will route both through printable, the helper this file already calls. That keeps the escaping in one place instead of adding ad hoc filtering at each call site. The canDo text is still truncated by strnlen before it is escaped, so the length cap keeps its current meaning on the raw bytes.

Other places that print plug-in text probably deserve the same treatment and still need a look. A test should feed a parameter name and a canDo string that contain a newline and a control byte. It should then check that each describe result is a single printable line, with plain names coming out unchanged.